The end-to-end harness always puts a station's rework journals in its own "rework-journal" directory, which sits in the read-only run directory when that option is set. Stations of one production line need to share their journals, so a rework interrupted on one station can resume on another. Tests need a way to point several stations at one journal directory.

Today `run` picks the journal directory from `options.read_only_directory` alone. If it is set, journals go in `run_dir / "rework-journal"`, otherwise in `dir / "rework-journal"`. Both paths sit under the station's own directory, so a second station can never see journals the first one wrote. The rework sweep wants to move the drive to the line's next station after an interruption and have that station find the first one's journals. I will add a `journal_dir` string to `RunOptions`, probably mapped to $PRODTOOL_REWORK_JOURNAL_DIR, that takes precedence when it is not empty. When it is empty the current two defaults stay exactly as they are, so existing tests don't change.

One edge case is the `create_directories` call. It only creates `journals` in the read-only case and `run_dir` otherwise. A shared directory is probably created by the caller, but I still need to check that the tool or the harness makes it when it is missing. The sweep's `run_on_terminal` passes the line's directory. A test should show that a run on the second station resumes from journals the first station left.